The apps page should stop asking the host for per-app box art. Tiles show the one embedded picture anyway, so each "appasset" download costs time and load on the host for nothing. The page should still list apps and keep their virtual-USB flag.

Today `SlintFrontend::refreshAppList` sets `row.art` from `boxArtPicture(i)`. That function calls `boxArt->artworkUrlFor` with `appModel->appAt(row)`. When the art is not cached locally, that probably triggers a download from the host. `onBoxArtLoaded` then marks the apps page dirty so it rebuilds with the picture. Since the tiles use one embedded picture, I'm dropping the whole path: `boxArtPicture`, `onBoxArtLoaded`, the picture cache, and the `QImage` and `boxartmanager.h` includes. I'm not just ignoring the result, because the request itself is what I want gone. The header declarations and the signal connection to `onBoxArtLoaded` still need a look and removal. The virtual-USB flag already reaches the row through `useVirtualUsb`, so `AppModel::appAt` has no remaining caller and can go. Its checks in the model test go with it.

The frontend test should clear this host's images from the cache, so a fetch would be needed if anything still tried. It should then show the app list and check three things: both rows are "launch-app" with empty art, no "appasset" request arrives within a wait of a couple of seconds, and "applist" was requested, which proves the log belongs to this host.